The test helper can set up an installation, check for it, and run the removal offscreen, but it cannot tell a test what is on the display's clipboard. End-to-end checks that copy text in the running uninstaller, on the real display, need a helper mode that prints the clipboard text so the test can compare it exactly.

Today main dispatches on its arguments. It runs install or presence with a root, runs remove alone, and otherwise prints the usage line to stderr and exits with 2. None of these modes reads the clipboard. A shell-driven test has no portable way to read it, but this helper already links Qt. So I add a clipboard mode, taking no other argument, that creates a QApplication and writes QGuiApplication::clipboard()->text() to stdout. The application object has to exist before the clipboard can be reached.

Unlike removeOffscreen, which probably forces the offscreen platform, this mode has to use whatever platform the environment selects. A clipboard private to this process would always be empty. I print the text as UTF-8 through toStdString, because the uninstaller's strings are Japanese, and I add no trailing newline so the test can compare byte for byte. An empty clipboard prints nothing and still exits with 0. The usage line has to list the new mode. A test should copy a known string, including non-ASCII text, and check that the helper prints exactly that string.